Resetting the window system between tests leaves registered hot keys grabbed in the backend, even though our own list of hot keys is emptied. The next test then starts with keys still held by a previous one. That can make grabs fail or keys vanish. Reset should give back every key grab it holds, so each test begins on a clean desktop.

Today WindowSystem::Reset destroys the windows and drops the foreign handles. It clears the queue, the quit state, focus, active, capture and key_state. Then it calls hot_keys.clear(). That only forgets our records. Each registered hot key probably took a backend grab through GrabKey, and nothing hands those grabs back. The backend keeps a stale grab for every modifier/vk pair that was registered. A later RegisterHotKey for the same combination may then be refused, or the key may be swallowed. I will walk hot_keys before clearing it and call GetBackend().UngrabKey(k.modifiers, k.vk) for each entry. This keeps the backend and our list in step, the same way unregistering a single hot key should.

Separately, the headless backend's own Reset should clear grabs_, since a test harness may reset the backend on its own. A test should register a hot key, call Reset, and then register the same modifiers and key again. The second registration should succeed, and the key press should post WM_HOTKEY to the new window only. RouteKey now looks up hot keys before routing, so a leftover entry would matter there too. The other edits in this file only change formatting.